The UI tests each carry their own copies of small helpers. These include converting strings to QString, detecting when a scripted dialog met an unexpected box, driving the event loop until a step finishes, and saving window screenshots into the test output directory. The copies drift apart. The tests should share one common set of these helpers.

This filter-editor test support header defines `fakesComplained`, which reads gtest's ad hoc test result, and `qt`, which wraps `ui::toQt`. It includes the platform text header only for that wrapper. Other test headers repeat the same pattern: the main-window fixture has its own `driveUntilDone`. Several tests also build a screenshot path from `QUINTOR_TEST_OUTPUT_DIR`, grab the widget and save it inline. I want all of this to live in one shared UI test support header. This file then includes that header instead of `ui/platform/text.h` and drops its local definitions. Because the shared helpers stay in `quintor::test`, callers such as the `fconf.png` test can call `savePicture` unqualified. Files that sit outside that namespace qualify the call.

The shared header needs `fakesComplained`, `qt` and `driveUntilDone` with the same signatures, including the 15000 ms default timeout. It also needs a `savePicture(widget, name)` that prefixes the output directory and returns whether the save worked, so every `QVERIFY` keeps checking it. Any other file that used these local copies needs a look, so nothing ends up defined twice. The existing tests pin this down: they should compile and still write the same PNG names.